The ini file class writes any section, key or value verbatim. A value with a line break or other control character therefore spills onto new lines and corrupts the file. The file that stores the enciphered database password is also written with default permissions, so other users can read it. Writes with such text should be refused, and the password file should be private to its owner.

Today writeString takes section, key and value as they come. It edits m_lines and writes them all out through a QSaveFile opened WriteOnly | Text. A carriage return, line feed or Unicode line or paragraph separator inside any of the three therefore becomes extra lines. On the next read those lines parse as stray keys or sections. I want to check this once, at the point of writing, with a public static isSingleLine so callers can validate input early. It rejects QChar::Other_Control plus LineSeparator and ParagraphSeparator. When any of the three fails, writeString returns false, logs a warning and leaves the file untouched. I prefer refusing to escaping, because escaping would need matching changes in every reader of these files.

For the password I am adding setOwnerOnly, which sets owner read and write on the QSaveFile before the commit. That way the new file never exists in a wider-readable state, and a failure to set the permissions makes the write fail. The password-storing caller has to turn it on. Tests should check that a value containing "\n" leaves the file byte-identical, and that the permissions are set once the write succeeds.